The animals benchmark measures a loading path that the list no longer should use. Today it fetches every row through the generic all-records query, hands the whole result to the UI thread, and converts each row there. For a large register, that means holding the full generic result in memory and spending conversion time on the UI thread. Loading should instead go through the same path the animal list uses. The benchmarks should show how the old route's cost splits between fetching and converting, and the figures should stay meaningful on a shared machine where wall-clock times stretch.

Right now `loadAnimals` in the benchmark calls `DatabaseHelper::instance().queryAllRecords` for the "Animals" table. It waits on it with `QCoro::waitFor`, then walks the returned `Rows` and builds a vector with `Animal::fromMap`. That is the generic route. Every row becomes a map, the whole result crosses to the calling thread, and only then is it converted. Since the list should stop loading this way, `BM_LoadAnimals` would keep timing the wrong thing. The new `kinlark::sql::forEachRow` hands rows to a visitor one at a time, so a large result need not be held whole. I am adding a loader in `pages/animal_register.h` that the list can share. The benchmark should call that loader rather than keep its own copy of the logic, so `loadAnimals` reduces to waiting on `loadAllAnimals()`.

I still want to see what the old route cost, and where. So I keep it, split into two benchmarks rather than one. `BM_QueryAnimals` times only the generic query and its handover. `BM_ConvertAnimals` fetches the rows once before the loop and then times only the conversion to `Animal`. Splitting them tells me whether fetching or converting dominates. That matters for judging whether doing the conversion earlier, probably on the worker, is worth it. Folding both into one number would hide that. In each loop body I pass the result's data pointer to `benchmark::DoNotOptimize` so the work is not dropped.

The timing setup has to change too. Two of the existing registrations use `MinTime(2)`, and all of them use the default CPU time. The default counts only the benchmark's own thread. Much of the load runs on the database worker, so that figure undercounts. On a shared machine the wall clock is also stretched by other load. I switch every timed benchmark to `MeasureProcessCPUTime()` so the worker's CPU time is included, plus `UseRealTime()` so iteration counts follow wall time. I drop `MinTime(2)` and let the library choose. A comment at the registrations says why. `BM_ResidentMemoryWithListShown` keeps its three fixed iterations; it measures memory, not time.

Some edge cases need care. `BM_ConvertAnimals` converts the same `Rows` on every iteration, which only works because `fromMap` does not consume its input. The vector is rebuilt and reserved each pass so allocation cost stays in the figure. `BM_FilterKeystroke`, `BM_ParentLookupKeystroke` and `BM_LoadAnimalsIntoList` only change in their timing options; their bodies stay as they are. Whether `loadAllAnimals` really builds each `Animal` as it reads, rather than collecting rows first, still needs a look at its implementation.

For tests, the key thing to pin down is that the new loader returns the same animals the generic route did. Comparing `loadAllAnimals()` against `queryAllRecords` followed by `Animal::fromMap`, on a filled register, would catch a mismatch in column handling. An empty table should yield an empty vector. The benchmark itself only needs to build and run, with all three load benchmarks reporting.